The launcher's start-up message still says the home screen stays empty and the configuration is not loaded. That is no longer true and misleads anyone reading stderr. The --help text should also document the exit codes, so scripts and users can tell a missing configuration apart from a platform or command-line failure.

Right now main prints the device root and then a caveat: start-up runs only up to the window, does not load the configuration, and stays empty. WinMain now goes further than that. The startup test probably writes a launcher configuration before expecting the idle exit code. So the caveat is stale, and I cut the message down to just the device root. Usage lists the options and ends at --help without saying what the process returns. I'll add an exit-code section. It covers 0 when the terminal is handed to the desktop or another launcher is already running, 18 when config.ini or launcher.dat is missing, 1 when the platform can't be set up (no X display, no device root), and 2 for a wrong command line.

Documenting the codes in the help text is cheap and matches what callers need. Whether 18 is really what WinMain returns for a missing configuration still needs checking against the launcher code, so the help doesn't promise something false. A test could check that the help output names each code. The startup test should also pin that a run with the configuration written reaches the loop.